Running optimizations on several threads in one process is unsafe when they use SNOPT, because the library calls back through process-wide state and keeps its file units and options process-wide. Today the code only documents "one solve at a time per process". A SNOPT run on another thread should wait for the current one instead of corrupting it.

Today the SNOPT wrapper reaches its problem from the library's plain-function callbacks through process-wide state. The wrapper count and summary unit in the implementation are marked as process-wide and unguarded. The library also keeps its options and open file units from the wrapper's construction to its destruction, so guarding only the solve call would not be enough. A second wrapper constructed on another thread could reset options or reopen units under a running one. I am giving SNOPTWrapper a NonReentrantSolverLock member, the same one the other non-re-entrant solvers use. It is declared before the workspaces, so it is taken first on construction and released last on destruction, covering the closeFiles teardown and the deletion of the summary file.

The header and implementation comments need to describe the lock instead of the "one solve at a time" rule. If the lock is not recursive, nesting two wrappers on one thread would probably deadlock, so that is worth checking. A test should construct wrappers on two threads and check that the second blocks until the first is destroyed, and that the summary and print files stay intact.